A person alone can't play a match today: every wizard has to be driven by someone at the keyboard. I want the Stats Editor to let each player be handed to the computer, with a check box captioned "Computer" that starts unticked for each player. A computer player should build its own wizard at a paced rate, play its own turns and dismiss its own turn messages, while a person's message boxes still hold everything up. That way one person can play a whole round against the computer in the window.

Right now the main window's tick() only applies a tick action to the form. The window either owns a QtDialogs as a plain Dialogs or is given one, and it hands the form the caller's Clock, or its own DayClock when none is supplied, for seeding. Nothing in the window ever drives a player by itself. I want the computer's step to run once per period, right after the game timer's tick. The tick itself should only happen when controls.GameTimer is on. While the game timer is off, as it is in the Stats Editor, the computer still needs periods to build its wizard. So when the window owns its timer, it also gets a second computerclock_ that calls computerstep(). When the caller owns the timer, there is none.

The computer needs its own dice, and they should come from the same seed the game is given. That is why I wrap the clock in a seed tap that records the value the form reads during FormCreate, then build computer::Memory from it afterwards. I keep the QtDialogs as its concrete type so that I can ask whether a box is showing. computerstep() does nothing while a box is open, because a computer should wait for a message box just as a person does. For the same reason, the turn message of a computer wizard closes on its own: info kind, match running, computer at the controls. A ComputerBox_ check box goes into the editor alongside the other controls.

A test should tick the box for the second player and check that only computer[2] is set. It should confirm that building the wizard takes more than 5 × computer::fastest periods. Then it plays a round with the person ending every turn, and checks that the level advances and the win message names player 2. It should also check that the box overlaps no other visible editor control apart from the two bevels.